Today the comparison of two to four loans has a "Tilbagebetalt i alt" line, the total each loan repays, but it never says what that total costs after tax. The interest deduction can change which loan is cheaper. So a comparison made with a tax table should also show, for each loan that has a price, the total repaid after tax. Documents that cannot be computed this way should say why. Comparisons without a tax table, or with no priced loan, should read exactly as they do now.

At present `BeregnNoegletal` gathers each document's figures for a single date, and `Sammenlign` builds the lines from those figures. Neither one knows about tax. The after-tax calculation already exists for documents, in `DokumentEfterSkat` against a `CSkattetabel`, and it returns nothing when a document does not qualify. I add an optional `m_dBetaltEfterSkat` to `CNoegletal`. I pass `const CSkattetabel*`, defaulting to nullptr, through `BeregnNoegletal` and `Sammenlign`. The default keeps every existing caller compiling, and their output does not change. In the header a forward declaration of `CSkattetabel` is enough, so it does not pull in the tax headers.

I make the table a pointer rather than always running with a standard table, because whether tax applies is the caller's decision. The new line appears only if at least one document has a value. That way, a comparison with a table but no loan with a price looks the same as before. A document with no value shows "ingen kurs" in the cell. The line goes right after "Tilbagebetalt i alt" so the two totals sit side by side.

A test should cover three cases. First, two loans with a table but no price give no line. Second, a price but no table gives no line. Third, a table plus one loan with a price gives the line. In that case the unpriced loan reads "ingen kurs", and the priced loan's value equals `BeregnEfterSkat(...).m_dBetaltEfterSkat` and is below its total before tax. The test should also check the line's position, directly after the pre-tax total.